A NUL byte in JSON input is currently treated as the end of the text. Anything after it goes unread, so something like a ping request followed by a NUL and garbage is accepted as valid. JSON never allows a raw NUL, so any text containing one should be refused as unparsable, over both HTTP and stdio, wherever the NUL appears.

JSONValue::parse passes the string_view's begin and end iterators to nlohmann::json::sax_parse in strict mode, with a TreeBuilder collecting the tree. nlohmann's lexer takes a NUL as end of input, so when a NUL follows a complete value, strict mode still sees nothing trailing and the bytes after it are silently dropped. Raw JSON has no legal place for a NUL. Outside a string it is not a token, and inside one it is a control character that must be escaped. So the simplest correct fix is a check before parsing: find the first '\0' in the text and throw JSONDecodingError naming its offset. I'd rather do that than tweak the SAX callbacks or the lexer behaviour, because it covers every position at once.

An escaped \u0000 must still decode to a string that contains a NUL. decode, which probably goes through parse, should return nothing. Tests should place a NUL in several spots: after the value (alone, or followed by text), after white space, before the value, between members, and inside a string or a key. They should also confirm that both transports answer with a parse error and that stdio keeps serving the lines that follow.